The data-image test for programmes that follow each other checks itself: it builds its expected bytes by running the same page packer that the code under test uses, so a wrong bit order or byte order in the packer would still pass. It also never puts a real picture into a graphic-text area, so loading the stored picture and ordering it among the text and clock areas go untested. I want the test to state the exact bytes expected, with a known picture saved in each graphic-text area's folder, so that the on-card byte layout is checked independently of the packer.

Today the test sets up two programmes. The first has a clock that packs only its name and a text area holding "Hi". The second has an empty graphic-text area that yields a placeholder page. The expected image comes from calling `cardimage::packPages` on `slotImages[1]` and `slotImages[4]` with format 34. So the assertion only says that the data image equals what the packer makes from the rendered slots. If the packer stored dots in the wrong bit or the wrong byte of a word, expected and actual would still match. The gauge is checked for three areas, and "Hi" lights too many dots to work out by hand.

I want expected bytes I can derive on paper. The text area gets a single space, which gives one page with no dot lit, and that page is all 0xFF. Each graphic-text area gets a 64 x 16 picture that is black except for a few dots. I save it with `saveBmp` as "文字1.bmp" in the folder `areaFolder` gives for that screen, programme and area, and I set the area's text to that name. A small helper builds the picture from `newLedImage`. That needs the Bmp, Paths and Surface headers, and the Packer header is no longer used. Because the pictures are on disk, the call now passes the temporary home path to `buildDataImage` so the build can find them.

The layout I pin down is code 34 with two colours. Each display row is 8 bytes of red followed by 8 bytes of green, which makes a page 256 bytes. A lit dot clears its bit, and dot 0 is bit 7 of its byte. Each 32-dot group is stored as a little-endian word, so the byte holding dots 0..7 lands last in its group of four. For a red dot at (0,0), position 3 of the picture page becomes 0x7F. For a green dot at column 33, byte 4 of the green row moves to position 15 with bit 6 cleared, giving 0xBF. For a yellow dot at (63,15), bit 0 of byte 7 in both the red and green rows is stored at the start of the second group: offset 15*16+4 and the same plus 8, each 0xFE. Using 0xFF008000 for green also checks that a darker green still counts as green, and using yellow checks that one dot lights both planes.

Ordering is the other half. Within programme 1 the pages should run text first, then graphic-text, with the clock packing nothing. That puts the text page at 0, the picture at 256, and programme 2's picture at 512, so `dataLength` becomes 768. The gauge should list four areas in that order: "文本1" at 0, "图文2" at 256, the clock with zero bytes, then programme 2's area at 512.

In programme 1's block, `byteAt(p1, 0)` stays 1, and I also expect 1 at offset 16. That is probably the picture area's entry in the programme's block (likely its page count), and the exact field still needs a look before I rely on it. `byteAt(p2, 0)` stays 1 as well.

If the build cannot read the bitmap, the picture pages will come out blank and the single-byte expectations will fail, which is what I want. The save calls are wrapped in ASSERT_TRUE so that a failure to write the file is reported as a setup problem rather than as a wrong byte.